The test file carries some clutter. It includes a standard header it no longer needs. It declares an exception catcher for NotImplementedException that nothing appears to use. Its two template definitions put the template header and the function signature on one line, unlike the file's preferred format. I want the file tidied so that it builds without unused-entity noise and reads consistently. No test behaviour should change.

The test helpers define a Catcher for each exception kind, each taking the address of the CaughtAs instantiation for that kind. kNotImplemented looks unused, so I'll check the file for references before deleting it. Once it is gone, its line becomes a blank separator before Accepted. The memory include also seems unneeded, probably because no smart pointers are used here any more. I still need to confirm that nothing relies on it directly, such as std::unique_ptr or std::shared_ptr. If anything does, the include stays.

CaughtAs and Id are written with "template <class ...>" on the same line as the signature. I'll move the template header onto its own line, which is how a formatter set to always break after template declarations lays it out. I don't plan a broader reformat. None of this changes behaviour, so there is nothing new to test. The existing tests should still compile, including those using kInvalidOperation, kArgument, kOutOfRange and kVyn, and they should still pass.